Programs running on the emulator that open a device by name ("MVX1:") and send it control requests fail to build or to run. The Win32 call that programs use to send a control request to an opened device is missing from the declared kernel API. Declare it so these programs compile and link against it.

This header declares the kernel file API: WriteFile, SetFilePointer, GetFileSize, then the directory and attribute calls. Devices can be opened by name, but nothing declares how to send a control code to an opened handle. Guest code that calls DeviceIoControl therefore has no prototype. I am adding the standard signature: device handle, control code, input buffer and size, output buffer and size, a bytes-returned pointer, and an LPOVERLAPPED. I am placing it beside the other handle-based file calls.

The header should not interpret the buffers, because each driver decides what its codes mean, and the comment will say so. I am keeping the overlapped parameter so the signature matches what programs expect, even if it is probably ignored. The implementation still needs a look. It has to route the call through the handle table to the device's driver, fail cleanly for ordinary files or unknown handles, and fill lpBytesReturned. A test should open "MVX1:", issue a known code and check the output bytes and the returned count. It should also check that a non-device handle fails.